The gray Wiener filter's fast path is being reworked for speed, so that rows are handled in fixed-size blocks on narrower whole-number lanes. The current tests barely exercise what that puts at risk. Most test images are 40 pixels wide or less. Nothing checks wide rows, including widths that are not a whole number of blocks, where the final stretch overlaps the one before it. Nothing checks bright images under large masks, where row totals of squared values can pass 32 bits and could upset the noise estimate. The filter's output should stay within one grey level of the reference definition in all of these cases.

Today the fast gray path runs on 32-bit lanes and accepts masks of up to 181 pixels, because every window sum and n·n·variance fits 32 bits there. I am moving it to 64-pixel blocks, with 16-bit column sums and a lower mask limit of 128. The last block of a row that is not a multiple of 64 is shifted back to end at the row's width, and keep masks stop it adding the pixels it shares with the previous block a second time. Every parametrised case today is at most 40 wide, so none of them would reach a second block or that shifted tail. A double-counted or dropped overlap would slip through.

So I want to add cases just over one block (68), over several blocks (200, 160, 140), and at odd widths such as 133 and 97, so the tail overlap varies. Some get asymmetric masks (3×5, 5×3) and some get nonzero noise levels (0.05, 0.01), so both the given-noise and estimated-noise routes are covered. The largest mask I use is 11×11, which is 121 pixels. I assume that keeps it inside the new 128 limit, so these cases test the narrow path itself and not the fallback.

The second risk is overflow. A window's n·n·variance still fits 32 bits, but summing it along a 180-pixel row of bright pixels does not. With noise levels of zero the filter probably estimates noise from that row total, so an accumulator that wraps would quietly skew the whole output. I will add a test with a diagonal gradient covering the full 0–255 range, masks of 4, 6, 8 and 11, and zero levels. It compares the result with the existing reference using a tolerance of 1, and reports the failing mask in the message.